The native call wrappers disagree with tiktoken on several argument forms. `allowed_special` is accepted as any iterable of texts, while tiktoken wants "all" or a set, and it refuses non-str items only after its disallowed-token check has passed. A false `disallowed_special` such as None, () or "" should check nothing, but here it is treated as an iterable. `num_threads` must be a positive int, so None or 1.5 fail, although a thread pool accepts both. Make these calls accept and refuse exactly what tiktoken does, with the same ordering of errors.

Today `allowed_tokens` walks `allowed_special` with `for_each_text`, so it probably accepts any iterable of strings, lists included, and it has no separate handling for items that are not str. `special_token_policy` builds its allowed set through that same function. Anything other than "all" for `disallowed_special` also goes straight to `for_each_text`, so None cannot work there. `thread_count` reads `num_threads` with `PyLong_AsLong`. That rejects None and floats, and it raises "max_workers must be greater than 0" for anything not above zero.

For `allowed_special`, tiktoken subtracts it from a set and passes the result to a function that takes a set. So "all" or a set is the contract, and I will reject everything else with a type_error that names the type. I check with `PyAnySet_Check` so that frozensets also pass. Items that are not str are harder. They cannot name a token, but tiktoken only fails on them after its disallowed check has run. If a text contains a disallowed special token, that error must come first. I will split the set-building into an internal `allowed_set` that reports non-str items through an out flag instead of throwing. `allowed_tokens` has no disallowed check, so it throws right away. `special_token_policy` stores the flag in a new `allowed_has_other_items` field on `SpecialTokenPolicy`. The code that applies the policy then has to raise once the disallowed scan passes. That caller probably needs its own edit, and I still need to find and check it. I could have thrown early in both places, which would be simpler, but then the wrong error would surface whenever both conditions hold.

For `disallowed_special`, the "all" branch stays where it is. After it, I test truthiness with `PyObject_IsTrue` and return the policy with an empty disallowed set when the value is false. A negative result means `__bool__` raised, and that error has to propagate as `error_already_set`. Non-empty values still go through `for_each_text` as before.

For `thread_count`, None now means the core count. Numbers are read with `PyFloat_AsDouble`, which accepts ints and floats and raises for other types. I test `!(wanted > 0)` rather than `wanted <= 0` so that NaN is refused too. A count below the core count is rounded up with `std::ceil`, which turns 1.5 into two threads, the way a thread pool treats it. Anything at or above the core count is capped at the core count, so very large values never reach the cast. The final clamp to `items` is unchanged. I considered reading the value with `PyLong_AsLong` after a float conversion, but a single double path covers ints, floats and the comparison against cores in one place.

On edge cases: the `-1.0` returned together with a set error must be told apart from a real -1, which the `PyErr_Occurred` check does. An empty set gives an empty allowed set. Mixed sets that contain a valid special-token string plus an int still record the valid index whatever order the set yields them in, since the flag does not stop the loop. Casting each string item with `py::cast<std::string>` keeps the lookup through `index_of` unchanged.

Tests should cover several cases. `allowed_special` given as a list should raise TypeError. A frozenset should work. A set holding a non-str item should raise TypeError for a plain encode, but the disallowed-token ValueError should win when the text contains a disallowed token. `disallowed_special` set to None, () or "" should let special-token text through as ordinary text. A `num_threads` of None should work, 1.5 should run, and 0, -1 and NaN should all raise the ValueError.